Generated pages keep session values (the login flag, error details, the SQL token) under bare names, so two applications on the same server share and overwrite each other's values. Each application's values should be kept apart, and the page tests should follow that.

The login-page and debug-page tests put the login flag into the session under the bare `generator::AccessSessionName(g)`. Once pages keep their values under a per-application address, a bare name no longer matches what the page reads. The case-by-case login check would then fail, and the protected debug cases would act as if nobody had logged in. The tests have to build the key the way the page does. I'll use the shared `appsession::login` helper, giving it the path the page runs at ("/default.asp" for the login page, "/debug.asp" for the debug page) along with the access name.

I'm not hardcoding a prefix in each test because the other suites (list, form, protected-create) use the same `appsession` helpers. That keeps one definition of how a key is formed. The key depends on the page's path, so each call must pass the right page. The tests should pin down two things: login works only under the scoped key, and folders appear behind the login only when that scoped key holds "True".